NaN positions are refused in two places today. The controller refuses them with a plain text error, and the Python binding separately checks each positions argument, raising ValueError("argument '<name>': position is not a number (NaN)"). Because the controller's refusal is just text, a Python caller reaching it through any path the binding doesn't pre-check gets a RuntimeError rather than a ValueError. What's wanted is one rule for NaN positions, owned by the controller, whose refusal stays recognisable as a caller error. Python should then always see ValueError naming the argument, with the controller's text message unchanged.

Right now the controller has a file-local `any_nan` template and a `not_a_number` helper. The helper builds a plain `Error::message("<op>: position is not a number")`. Each setter, such as `set_all_goal_positions` or `set_nose_position`, calls them before touching the serial port. In parallel, the binding's `positions_method` runs its own `numbers` loop and raises ValueError with the parameter name. Because the controller's error is just a string, nothing downstream can tell "you passed NaN" apart from any other failure. That is why the binding has to duplicate the check to produce the right Python exception.

My plan is to make the refusal a typed variant of `controller::Error`. It will carry the operation name and the argument name ("position" or "positions"), plus an accessor so the binding can detect it. The shared check becomes a single function over a `std::span<const double>`, declared in the error header so any operation, and anything that queues one, can call it before any state change or bus traffic. `message()` must still produce "<operation>: position is not a number", so existing text stays stable, and `io_kind()` must return nullopt for this variant. On the Python side, `raise_error` gets controller-specific overloads, with and without a prefix. They map the new variant to ValueError("argument '<argument>': position is not a number (NaN)") and everything else to RuntimeError as before. With that in place, the duplicate `numbers` check and the `<cmath>` include in the binding can go. The neck paths, `command_neck_mit` and `single_neck_joint`, still need a look to confirm they route through the same check.

The test should pin down several things. `set_all_goal_positions` with one NaN returns a `NotANumber` equal to {"set_all_goal_positions", "positions"} with no io kind. The nose setter reports the argument "position" and keeps its message text. No servo instruction is sent for either call. A following valid arm call still sends exactly one instruction.